Onlookers on a table are tied to a seat number, not to the person they chose to watch, and the look-on setting is read only once, when they start. If the watched person leaves, the onlooker stays at the seat and goes on watching whoever sits there next. If the person changes their look-on setting, say to hide their cards or to refuse onlookers, current watchers keep the old access. A watch should follow the watched person, end when that person leaves or stops allowing it, and always match what their current setting permits.

Today a "reqlook" in CTableHall::Look finds the watched uid's table and seat, reads the look-on value once through LookOnOf, and stores an Onlooker with a fixed seat and a seesCards flag. TellOnlookers then routes the engine's messages by that seat number. It forwards everything when seesCards is set. Otherwise it sends only the deal, with every card hidden except the face-up one the whole table sees. Nothing re-checks the watched person after the watch begins. RemovePersonAt clears the seat but leaves its onlookers attached, so the next occupant, human or computer, is watched without ever having agreed to it. A settings change likewise never reaches watchers who are already there.

The cause is that a watch's identity and rights are captured as plain data at start time. I want the watch keyed by the watched person's uid, with the rights derived from that person's current settings instead of a stored flag. Three events then have to touch the watches. A person leaving a seat ends the watches on them, which means RemovePersonAt has to act before it resets the seat. A person storing new look-on settings must update or end their watchers, so the hall needs an entry point the settings path can call with the uid. And a hand starting needs to tell the onlookers, probably so each one gets the deal as its current rights allow.

The watch logic is now spread across Look, RemoveOnlooker, TellOnlookers, SendTableTo's onlooker listing, DropTableIfEmpty and the m_TableOfOnlooker map. Adding three more events to that would fragment it further. So I am moving the whole of a watch into its own class, owned by the hall through a pointer. It gets look, stop, a "watches" query, listing onlookers to a receiver, relaying a seat's messages, the start hook, ending the watches on a seat, and the settings-change hook. It needs the hall's tables, SendTo, SendToTable, SendSnapshotTo and TableOfUid, so I am making it a friend rather than widening the hall's public interface. The hall keeps Look as a thin forwarder, because sessions already call it. Leave and OnSessionClosed ask the new object whether a session watches. Every call to RemoveOnlooker, in Sit, Rejoin, Quit, OnSessionGone and OpenInvitedTable, becomes a stop with the same tellLeaver flag. Ready's onlooker check moves over as well. The look-refused text and the onlooker status and sit constants leave this file with it.

On the edge cases: DropTableIfEmpty's loop that detached onlookers can go. Every person now leaves through RemovePersonAt, which ends the watches on them, so by the time a table is empty it should hold no onlookers. I still need to check that no path clears a seat without going through RemovePersonAt. A seat held for a dropped connection keeps the person in place, so their watchers probably stay through the hold, and I need to confirm that is the intended behaviour. Moving to another seat goes through RemovePerson, so the watch ends there rather than following the person. The Onlooker struct drops seat and seesCards and gains watchedUid, and the relaying has to map a seat to the watched uid when each message is sent.

The header comment should describe the watch briefly and point to the new header. The top comment of this file no longer covers onlookers.

Tests should show the following. An onlooker gets the leave notice when the watched person stands up, and is not shown to a newcomer at that seat. Switching a person from cards to table-only hides their cards from the next message onward. Switching to refused ends the watch. A deal at hand start still reaches an onlooker face down apart from the face-up card. "reqlook" with uid 0 and closing the session still detach cleanly.